Today the broadcast picture-in-picture page shows its picture by overwriting the full screen's mode-1 rectangle and switching the video mode to 1. It only restores that rectangle when it closes. The full screen's size and rectangles should stay as the full screens set them while the page puts the picture in its own window. The change matters because a tune made meanwhile should still see the right placement.

Right now CBroadcastPIP::ShowVideo saves the mode-1 rectangle and writes the page's box into it. It then calls SetVideoMode(1, 0). On close it writes the saved rectangle back. This mutates shared state that belongs to the full screens, and it leaves the video mode changed. CBroadcastModel::SelectChannel reads HasVideoMode/GetVideoMode for the tune, so it picks up whatever the PIP left behind. I want RadioVideo to own a separate placement. PlaceVideo(window) computes the placement from the window's left, top, width and height; a null window computes it with zeros, which means the default. Nothing happens unless ComputePlacement reports a change. If the model holds the video, I apply it at once with ApplyVideo(4). Otherwise I set RSB_PLACEPENDING so the placement goes out when the video is next granted. The pending flag's handling when the video is granted still needs a look.

PlacementMode returns 0 when the placement is not the default. Otherwise it returns the video mode if HasVideoMode says there is one, else 0. SelectChannel then uses that instead of reading the mode directly. The PIP drops kWindowMode and the saved rectangle, and keeps only an m_bPlaced flag so that closing calls PlaceVideo(nullptr) once. The test should pin down several things after the PIP shows. GetVideoRect returns the window (400, 90, 800, 390) and PlacementMode is 0. GetVideoMode is unchanged, and GetModeRect(1) still has left 80 and right 720.